A sign-in started while another sign-in is still running today starts a second request, which can happen with a double-pressed button or an auto-submitted code. That can sign in twice and mix up the loading/data/error state. Only one sign-in operation should run at a time, and later requests should be ignored until it ends.

Every sign-in path goes through AuthNotifier::guarded. It captures a QPointer to itself and the ref, sets the state to loading, runs the operation, and if the notifier still exists, sets error or data. Nothing stops a second call while the first is suspended. Both run, both send requests, and whichever finishes last decides the state. My plan is a plain m_inFlight flag. If it is set, guarded returns at once without touching the state. Otherwise it sets the flag before going to loading and clears it through self after the resume, before the final setState. If the notifier is gone, the flag no longer matters.

The ignored call returns normally, so callers that await it and then read state() see the running operation's state. The class comment needs to say this. I'll expose inFlight() so the UI can disable buttons.

A test should start two operations back to back and check that only one request goes out. It should also check that a new operation runs after the first has finished, including after the first failed.